Under a real X11 desktop, the highlighter's colour chooser (opened by right-clicking the pen) does not behave like a small tool panel. The window manager should show it with only a close button, keep it out of the task bar and leave the note's window active. It should open just below the pen and stay attached there while the user drags the note's window by its title bar. Today, dragging the note can close it. Nothing checks any of this on an actual desktop, so regressions in placement, window hints or closing go unnoticed.

The colour picker watches its top-level window through an event filter. On a Move it repositions the chooser and raises it if the chooser is visible. On a WindowActivate with the chooser visible it calls parentWindowBecameKey, which is what dismisses the chooser. That second branch is the trouble under a real window manager. While openbox moves a window, it takes the keyboard from it the way another program would, so once the drag ends the note is activated again and the chooser closes. I want the chooser to close only when the note's window comes back after another window of this same program was active. So I am replacing the WindowActivate branch with a handler on QGuiApplication::focusWindowChanged. It notes when focus moves to some other window of ours, ignores a null focus (focus leaving the program, as happens during the window manager's move), and only on a real return to our window closes a visible chooser. The Move handling in the filter stays as it is.

The chooser itself has to carry the right hints: transient for the note, skip-taskbar, a close action but no minimize or maximize, and no activation when it shows. That probably belongs in a small tool-panel class that the picker uses. The offscreen unit tests can cover the closing rule. I will add one to the picker's tests: right-click the picker, check the chooser is shown and the picker's window is still active, activate another QWidget and see the chooser survive, then reactivate the window and wait for the chooser to go.

The rest only shows up on a real desktop, so I am adding a program test that runs under the desktop session. The session helper needs more tools. It needs a right click, so click takes a button number. It needs a drag that moves in steps with short sleeps, because a single jump will not register as a title-bar drag. It also needs the framed area of a window from xwininfo and a property read from xprop. Both go through a shared run helper, which xdotool also uses. missingTool then has to check xprop and xwininfo as well, so the test skips cleanly where they are absent.

The test finds the pen by its yellow pixels and right-clicks its centre. It finds the chooser with an xdotool search for visible windows of the lumaquill class, taking the last one other than the note, and waits until that window has a frame. One detail: xdotool gives window ids in decimal while xprop prints WM_TRANSIENT_FOR in hex. So I compare against "0x" plus the note id converted to base 16.

For placement I check three things. The chooser's frame top must lie strictly below the pen's bottom and within 8 pixels of it, because the yellow stops a few rows above the drawn button's edge. Its centre must be within 4 pixels of the pen's centre horizontally. I then drag the note's title bar, 8 pixels below its frame top, by (120, 90) and wait until the note's frame equals the old frame translated by that amount. The chooser's top-left must then move by the same offset. I allow a Manhattan distance of 1, since the chooser's own border is only known once it is shown, and the failure message prints where it actually ended up.

Finally the pen's yellow area must be the old one translated, and the active window must still be the note. That proves the drag neither closed the chooser nor took activation. Ctrl+Q must still quit with status 0. I need to include cstdlib for std::abs.